Two uploader bench programs each carry their own copy of the loop that points HOME and the XDG data, config and cache folders into a throwaway directory. The isolation should live in one shared place, so both benches stay in step and never touch the user's real data.

Right now each bench's main creates a QTemporaryDir and then loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. The loop calls qputenv to point each one at a subfolder of the temp path that is named after the variable. The two copies are the same today. Only one of them has the comment explaining why the loop is there. If someone later adds a variable to one copy and forgets the other, one bench could quietly start reading or writing the user's real tabs or session. I want one helper, zorvek::bench::usePrivateHome, in a shared private_home.h that both benches include. Each main keeps owning its QTemporaryDir and passes it in, so the folder lives as long as main does. The helper should not create the folder itself, because the temp dir would be gone once the helper returned.

The order of calls still matters. The helper has to run before the QCoreApplication setup and before anything asks for app paths. This file also sets QT_QPA_PLATFORM right after the call, and that should stay. The helper needs a home in the bench build setup, which I still have to check. The explanatory comment should move into the helper. A test should confirm that after the call, each of the four variables points inside the temp path. It should also confirm that the app-paths code in core/platform/app_paths.h resolves under that folder.